Running a batch from the command line only works inside the convert command. Its setup (profile catalogue, menus, the user's saved settings) and its stop handling (SIGINT, SIGTERM and SIGHUP end the running job cleanly and exit with 128 plus the signal) are private to that command, so any other command-line batch would have to copy them.

The batch can now ask the front end what to do after a failure or when an output already exists. On the command line these questions must be answered without prompting. An existing output is replaced only with --overwrite, and after a failure the batch always goes on.

Today the convert command does everything itself. It loads the catalogue with LoadProfileCatalogue, builds the menus with BuildConvertMenus, and loads settings through a TSettingsStore. Its local RunBatch installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction and stores the first signal in a volatile gInterrupted. A QTimer polls that value every 50 ms and, on the first signal, calls StopCurrentJob, or quits the event loop when no job is running. When the batch ends, RunBatch waits for the engine, finishes the progress line, and puts the handlers back to SIG_DFL. It returns only a bool, so RunConvert reads the global gInterrupted to build the 128-plus-signal exit code.

I want another command-line batch to reuse all of this. Copying the signal machinery would mean two globals and two polling loops that could drift apart. So RunBatch moves into its own shared unit and returns the signal number, or 0 when none came. Callers then get the exit code without touching a global. The setup becomes a TCliBatchSetup whose constructor loads the catalogue, menus and settings.

RunConvert keeps references named catalogue, settings and menus into the setup, so the rest of its body can stay as it is. The setup's documented promise is that each failure is written as it happens and the batch goes on, whatever the desktop's "Always go on" setting says. That probably means the setup, or the front end, has to override the saved choice. I still need to check whether the settings carry a flag that the driver reads before it asks.

The front end gets real answers to the driver's new questions. AskAfterFailure writes the message as a warning and returns GoOn. AskExistingOutput returns Replace when Overwrite is set. Otherwise it warns that the output already exists (--overwrite replaces it), records the output in RefusedOutputs, and returns Skip. In RunConvert, CheckOutputs has already vetted the outputs up front. I set front.Overwrite to r.Overwrite or r.PrintOptions. Print-options mode writes nothing, so an existing file must not cause a skip there, because the print-options exit condition expects no refusals. Without --overwrite, an output that CheckOutputs let through but that exists by the time the job reaches it still gets skipped with a warning rather than silently replaced.

InfoLoaded used to print the output path when Progress was 100 and the job was neither stopped nor failed. I switch it to the job's State being Done and gate it on PrintOutputs, so only the callers that want paths on stdout get them. I still need to check that RunConvert, or the setup, turns PrintOutputs on where convert printed paths before.

Edge cases stay as they were: a batch that ends synchronously inside StartConversion never enters exec, and a second signal is ignored once the stop is under way. The handlers must still be restored after the run. The driver tests are gaining a reusable BatchRig and a recording front end that answers both questions with configurable replies. The tests should pin down several things:
- a failure asks once and the batch goes on when told to;
- an existing output is replaced or skipped according to the reply and the "for all" flag;
- with the CLI front end, an existing output without --overwrite is skipped with the warning;
- print-options leaves nothing refused;
- an interrupted batch still exits with 128 plus the signal.